When the startup benchmark fails on a program, all it prints is a one-line reason, such as the program exiting early or not reporting in. The program's own stderr is gone, so the cause is unclear and someone has to rerun it by hand. The benchmark should keep each run's stderr out of the way while runs succeed, and print it when a run fails.

Today runOnce launches each program with posix_spawn and redirects only stdout, which goes into the pipe the benchmark reads. The child's stderr is inherited. It either spills into the benchmark's output on every run or gets lost, and fail() only prints the label and the reason before exiting. The app is also gaining StartupTrace marks at points like "main", "window laid out" and "first frame painted". That output probably goes to stderr, so it would be useful in exactly the failing case.

I want a file rather than a second pipe. A pipe would need draining while the benchmark times stdout and waits, and a full pipe could stall the child. Adding an open file action on STDERR_FILENO with O_TRUNC gives each run a fresh file, so after a failure the file holds only the last run's output. That is the run that failed. The path is global because fail() takes only the Program and the reason. It is diagnostics.txt in the settings directory and is set in main before any run starts. If the file can't be opened, fail() just skips the dump. Lines longer than the 512-byte buffer are still copied whole, just in pieces. A test should check that a program that writes to stderr and then exits early has that text appear after "its diagnostics:", and that a successful run prints none of it.